When the program finds that a PostgreSQL schema it needs is missing, either when opening a server database without creating it or when attaching another set's books, it raises an error that carries only a message. That error has no SQLSTATE or engine. Callers therefore cannot tell "no such database" apart from other failures in the same way they can for errors the server raises itself. These errors should carry that information, so the program can classify them and react to them.

In Database::openServer and Database::attach on PostgreSQL, a missing schema currently makes the code throw DbError with just the Chinese text "服务器上没有这个数据库：…". No state or engine comes with it. Any logic that maps SQLSTATEs to codes or decides how to show a failure gets an empty state. It then treats the error as a generic client failure and cannot recognise it as "schema missing". I want these two throws to say what they are. The natural code is the server's own SQLSTATE for an absent schema, 3F000, held as the shared constant kNoSuchSchema. I also pass an empty detail and Engine::PostgreSQL, matching what server-raised errors carry.

Giving the error a state has a side effect on the numeric mapping. A non-empty state that is not special-cased falls through to code 1, "any other statement the server refused". To avoid that, the mapping must return 0 for kNoSuchSchema, just as it does for an empty state, so the numeric result stays what it was. A test should pin down three things. Opening with create false on an absent schema throws with state 3F000 and the PostgreSQL engine. Attaching a non-existent schema does the same. That state still maps to 0.